Deleting a group from an INI file that does not exist correctly returns false. But the test only checks the return value. It does not check that the file is left absent. A delete call on a missing file must never create that file, and the test should guarantee this.

The DeletesReportWhatTheyFound test already checks that LoeschenIniGruppe returns false for C:\ZIDUDOD\missing.ini. A false return alone does not prove the call had no side effect. An implementation could open or lock the path in a way that creates an empty file and still report nothing found. The lock helpers in the other file probably take a lock and compare inodes with SameFile, so a path that creates files is plausible there. That code still needs a look to see whether a Missing result avoids creating anything.

My plan is one more assertion straight after that call. It checks that QFileInfo::exists is false for fPrefix.DriveC() plus "/ZIDUDOD/missing.ini". The test maps the Windows path onto the prefix's drive C directory the same way, so both refer to the same file. The assertion sits before the existing content check, so the two checks stay separate.